The scan results screen treats every unreadable stored result text the same way. Whether a text is damaged, out of range, or missing entirely, it shows "Analysis failed: Results not saved". That is misleading when the results were in fact saved and only cannot be displayed.

The screen should tell these situations apart. A stored text that is malformed, or holds a value outside its plausible range, should say "The results of this scan are saved but cannot be shown." Only texts that are truly absent should say the results were not saved.

The test `DamagedOrAbsentTextsShowWhatCouldBeRead` today expects the "Analysis failed: Results not saved" line in `resultsWarning` for every case with a warning. That covers a right text cut off mid-JSON as well as both texts absent. For the cut-off case the wording is false, because the record exists and its bytes are stored. The warning has to depend on why reading failed, so the screen's warning line probably needs to look at whether the texts were present but rejected or missing. The reading code's stricter limits on text size and list length, pinned in the stored-results tests, are one more source of "present but rejected" that this message now has to cover.

In the test I give each case its own expected `warningText`, defaulting to empty so the "bad left" case, which has no warning, needs nothing. I also add a "right out of range" case with a pupil-iris ratio of 100.5. It still shows the header and images, no panels and no comparison, and it should produce the "saved but cannot be shown" wording. That pins that out-of-range values count as unreadable-but-saved and not as a crash or a silent pass. "both absent" keeps the not-saved text and the screenshot. When the check fails, its message should print the case name and all warning labels joined with `|`, so a wrong wording is easy to diagnose.